Users on our desktops often cannot tell which control has the keyboard focus, because the styles' focus marks are faint or missing. We want the focused control in every window clearly framed in the palette's highlight colour. Separately, grid columns in the product list cut long header titles ("CÓDIGO BARRAS" shows as "ODIGO BARRA") when the values are short, and the whole titles should show.

The keyboard filter header today declares the key filter, window placement helpers and the scroll-area helper. Nothing there marks focus, so we depend on the style, which draws little or nothing. I'll declare a single app-wide installer, MostrarFocoDoTeclado, that later calls ignore, plus the frame's object name so tests can find it. The frame should be a sibling of the focused control, not an overlay window. That way it scrolls, clips and moves with the control, and follows it through move, resize, show and hide. Edge cases: a parent that is a QSplitter would take the frame as a new pane, so there it stays hidden. Popups and top-level focus targets get no frame either. The menu window calls the installer at startup.

For grids, a column narrower than its header title clips the title. TitulosInteiros only widens columns that are narrower than their header title, and only acts on table views. It needs a QAbstractItemView forward declaration, and the product screen calls it after filling. Tests should check that exactly one frame exists and follows the focus, with highlight pixels just outside the control, that it is hidden inside a splitter, and that each column is at least as wide as its title.